In the online question row, a long question is pre-split into lines that fit the split width, and each line is appended to the question box as its own paragraph. The box's document margin eats into the available width, though. A split line that is nearly as wide as the split width wraps a second time inside the box, so the text overflows the height computed from the line count and gets clipped or scrolls. Each split line should show as exactly one visual line, for English, wide Latin letters and Chinese text alike.

Right now setQuestion splits the question with CQSMainWidget::splitTextByWidth and sizes textEdit_question from the number of lines: 21 per line plus 5, at least 28. It fixes the width at 250, turns on WidgetWidth wrapping and appends each escaped line inside a div. The height only holds if each appended block lays out as one line. QTextDocument's default margin, plus the frame, leaves less horizontal room than the split width. So a line the splitter judged to fit can overflow and wrap once more, and that is likely with dense text like "mmmm…" or CJK characters.

I would rather give the document room than shrink the split width, because the splitter and the box would still disagree about the exact room. I'll set the document margin to (250 - kQuestionLineWidth) / 2. The content area then matches the width the lines were split for. Turning off wrapping would hide the symptom, but it would allow horizontal scrolling if the splitter were ever off, so I'm keeping the wrap as a safety net.

The test needs to pin down the real invariant. For several inputs (a long English sentence, 60 'm's, 90 copies of 问), I split with the view's own font at 244. I check that at least two lines come out, that the block count equals the split line count, and that every block's layout has lineCount() == 1. I touch document()->size() first so the layout actually runs before the line counts are read. That needs QTextBlock and QTextLayout, plus the CQSMainWidget header for the splitter.